The benchmark code builds synthetic SDL mouse-motion events by hand in several places. Each one zeroes an SDL_Event, sets the type to SDL_MOUSEMOTION and casts xrel and yrel to Sint16. This happens in the level bench, the replay bench, the cutting bench's steering step, and the draw benchmark in another file. The draw benchmark even re-derives the sweep motion itself because the sweep helper is file-private. I want one shared way to get the sweep's motion at a given step as a ready event, and one way to wrap a raw motion as an event. Every benchmark should then feed the frame loop identical input without copy-pasted construction.

Right now this file has an anonymous-namespace helper, sweep_event, that takes an out-parameter SDL_Event. It memsets the event, sets the type, calls sweep_motion and writes the Sint16-cast deltas. bench_level and bench_replay use it. The cutting bench's step lambda repeats the same memset, type and cast sequence around steer_motion. The draw benchmark elsewhere does the whole thing inline around sweep_motion, because it cannot reach the private helper. So the event construction exists in at least three copies. Any future tweak, such as clamping differently or filling in more fields, would have to be made everywhere.

I'll split the work in two. motion_event(xrel, yrel) returns a zeroed SDL_MOUSEMOTION event with the deltas cast to Sint16. sweep_event(world, step) returns motion_event of the sweep_motion result. Both move out of the anonymous namespace, which starts again just before seconds_since, and get declared in the shared header next to sweep_motion and steer_motion. That header then needs SDL's include for the SDL_Event type. Returning by value reads better at the call sites than the out-parameter. The event is small and trivially copyable, and it can be passed straight into handle_event. I keep steer_motion's out-parameter signature and just wrap its result with motion_event, rather than adding a steer_event as well. The cutting bench is its only user here.

Edge cases: the Sint16 cast is unchanged. steer_motion already clamps to the Sint16 range. I'm not certain whether sweep_motion clamps too, but the behaviour stays the same either way. The memset still zeroes every other field, so the events stay byte-identical to before. A test should check that motion_event gives type SDL_MOUSEMOTION with the given xrel/yrel and zeroes elsewhere. It should also check that sweep_event at a step matches sweep_motion's values, so the benches keep replaying the same input.